The layout check does not flag a full-screen panel that dims the screen and swallows taps, even though it blocks every control and text behind it. Such a dimming overlay should be reported by name as blocking everything behind it, saying it darkens the screen behind it.

The test NamesWhatAPersonCannotReachPressOrRead is table-driven. Each case builds a view tree, then lists the expected findings: the offending view's outlet name, what it blocks, and a phrase. Existing cases report pairs of specific views, such as a tooltip over settings. A panel spanning the whole 320 by 568 root that carries a tap recognizer sits over the settings button and the title label. Listing each of them separately would grow with every sibling and explain the real problem poorly. I want one finding on "darken" that names a catch-all target, ui::kEverythingBehind, with the explanation "darkens the screen behind it". That constant and the detection logic in the checker still need to be written.

The case also pins down edge cases. The "card" label is a child of the overlay, so it must not be reported as blocked. The title underneath overlaps the card, but the finding should still be the single everything-behind entry, not a list of every covered view. The detection probably keys on a tap-capturing view that covers the root's bounds. I need to make sure the existing cases, like the tooltip, still give their specific findings.